MainWindow currently leaves its internal event handlers (connection tail, link messages, USB arrival and removal, level polling, tray notices) and the version-message flag open to any caller, only so the tests can reach them. ConsoleApp likewise exposes peak polling, hardware codes and the music channel group as bare public fields that dialogs and tests write directly. Anyone can change this state and skip whatever the owner wants to do on a change. These members should be encapsulated, and the tests must still drive the handlers the same way the timers, device notices and link do, with no change in behaviour.

Right now the connection tests call MainWindow members such as ConnectionTail, OnLinkMessage, OnUsbArrival, OnUsbRemoval, OnLevelPoll, NotifyTray and RemoveTrayNotice directly, and they read versionMessageArmed as a plain field. They also flip f.app->peakPolling by assignment. This works only because those members are reachable from outside the class. In production they are called only by the window's own timers, the device notices and the link, so their accessibility is there for the tests alone.

I want to make those handlers and the flag private. I'm renaming the flag to versionMessageArmed_ to match the trailing-underscore style of the other members. On ConsoleApp I'm replacing peakPolling, hardwareCodes and musicChannelGroup with getter and setter pairs: PeakPolling/SetPeakPolling, HardwareCodes/SetHardwareCodes, MusicChannelGroup/SetMusicChannelGroup.

The tests still need a way in. I could friend every test class, but there are several, spread across files (connection, link faults, edit history, console view and others). That couples MainWindow to every one of them. I could also add public "for testing" wrappers, which would just reopen the same surface under a different name. Instead I'll put one static helper struct in the shared fixture header. Each of its functions forwards a call to the window's handler, and MainWindow grants access to that single name, probably through a friend declaration. The helper takes the window as its first argument, so a test call like w.ConnectionTail(100) becomes the helper's ConnectionTail(w, 100). The fixture header then has to include the main window header. I'm also adding forwarders for RelabelRibbon and OnCategoryChanged, since the console view tests use them.

Behaviour must not move. ConnectionTail still runs the modal dialog loop and returns when the dialog closes. The nested TransferEnded sent from inside the message box must still only disconnect and show no second box. That depends on OnLinkMessage clearing versionMessageArmed_ around the Message call and setting it back afterwards, which the rename leaves alone. Reading the flag should take a const window, so the helper's read function takes const MainWindow&. In OnLevelPoll the condition keeps the same three checks: the link is idle, the backend is connected, and peak polling is on, now read through PeakPolling().

The other callers have to follow the new accessors. CRemoteDlg saves PeakPolling() on construction, turns it off, and restores it in the destructor if it was on. CAboutDlg reads HardwareCodes() and PeakPolling(), and its checkbox handler calls SetPeakPolling. The Connected fixtures in the other test files switch to the helper's ConnectionTail. The machine settings test switches to SetHardwareCodes and PeakPolling(), and the console view test switches to SetMusicChannelGroup and MusicChannelGroup(). I still need to check for any other place that touches these fields or the handlers directly before the build will pass.

For tests, the existing assertions should carry over unchanged and keep passing. The mismatch test should still show exactly one "错误" box, leave polling timers stopped and the flag re-armed, and show "未连接" with an empty tray notice. The level-poll test should still see no poll while PeakPolling is off, one poll after SetPeakPolling(true), and none while a transfer runs. The USB-removal-on-network test should stay connected over Network. The tray notice should still clear on its own after its timeout and when RemoveTrayNotice is called. The compiler will confirm the encapsulation, because any leftover direct access fails to build.